When another process keeps a read transaction open on the logger's SQLite database, the write-ahead log beside it cannot be checkpointed and keeps growing. Nothing today tells the operator why the disk is filling up. The logger should say so: one log line that gives the WAL file's path, its size and the likely cause, an open reader holding an old snapshot. The line must not repeat on every flush; at most once an hour is enough. Once the reader goes away, the log should move into the database on the next commit and the WAL file should disappear.

The logger writes batches through `WriteRecords` into `knx_v2` in WAL mode. A checkpoint can only move pages that no reader still needs. If a connection sits in `BEGIN; SELECT ...`, the WAL grows with every batch and nothing reports it. I want a size threshold, settable from tests through `SetWalWarnBytes`, that the logger checks after each flush. When the WAL file goes past it, the logger emits a single line starting "LOGD::write-ahead log <path> is", with the size. The line names another connection holding an old snapshot as the probable cause. It is rate-limited to once an hour so a stuck reader does not flood the log.

For the log to actually go away once the reader commits, the logger probably has to attempt a truncating checkpoint after commits rather than rely on auto-checkpoint, which only resets the WAL and leaves the file in place. The test expects the `-wal` file to be gone after a later small flush, so the connection likely needs a checkpoint or journal-size setting that removes or truncates the file. I still need to check how the connection is opened and closed.

In the test, a separate sqlite3 handle opens a read transaction on `db()`. Then five flushes of 1000 records each run, with 64 KiB as the threshold. The test pins exactly one warning line and one cause line across those flushes. After the reader commits and closes, it does one more flush of 10 records. It asserts that the WAL file no longer exists, that all 5010 rows are present, and that no second warning was emitted.